The FERTIL tests check numerical results, such as accepted outputs being finite, but nothing checks the text report written to output.res. Nothing would catch a regression in the report's layout or column spacing, in the golden content, or in the wording and spacing of error messages. I want report coverage for both procedures, FERTCB and FERTPF. It should cover one and two enumerations and a mixed tabulation case, and compare against stored golden files. It should also check exact error texts for bad input: enumeration dates, an unknown procedure, non-positive children ever born, out-of-range fertility pattern values, and invalid tabulation indicators.

Today the FERTIL test file runs a default Call and checks properties of the output data, for example that every value in outdat is finite for accepted results. Calling run() also writes a formatted report to output.res. That report is the program's user-facing output, and right now no test compares it against anything. I am adding a report section that reads output.res back after run() and checks it byte for byte.

For the normal reports I use golden files under KALV_TEST_DATA_DIR. A table of cases pairs each file name with a small lambda that tweaks the default Call. The four cases are FERTCB with one enumeration, and FERTCB with two by setting month2 to 11 and iyear2 to 1991. Then come FERTPF with one via npat = 1, and FERTPF with two, where ntab1 = 2 mixes the tabulation: age at survey date for the first enumeration, age at birth for the second. Each case runs inside an InTempDir so output.res never leaks between iterations. The lambdas are captureless, so they convert to plain function pointers. This keeps the table const and free of std::function.

Error texts are short and precise, so I build them inline rather than store them as files, and a diff then shows the wording directly. The banner right-aligns the title in a 72-column field: "ERROR IN FERTCB/FERTPF FOR DATA SET", then 72 minus the title length in spaces, then "FERTIL TEST DATA". Computing the padding from the title keeps the test honest about the alignment rule. The enumeration-date block is shared by two cases. It appears after "PROCEDURE IS FERTPF" when npat is 1. It appears after "UNKNOWN PROCEDURE SELECTED FOR SUBROUTINE FERTIL" when npat is 5. Both use iyear2 = 1985 and month2 = 9, which put the second enumeration in the same year as the first enumeration of April 1985.

The edge cases matter. When a children-ever-born value is zero in the second enumeration (ceb2[6] = 0.0 with iyear2 = 1990), the message lists both enumerations' rows, not just the failing one. I pin that because it is easy to break. An asfp1 value of exactly 1.0 must be rejected, since the message says values must be "less than one". That makes the upper bound exclusive. The tabulation indicator messages differ subtly: the first says "WAS GIVEN AS" and the second says "IS GIVEN AS". The integer width is three characters, so the values read "  0" and " 12". The leading " \n" versus "\n\n" before the banner also differs between message kinds, and I encode each exactly as the program prints it.

I keep the helpers, golden and reportOf, in an anonymous namespace with a local using of kalv::test::readFile. The BENHR tests get the same report section, so the pattern is consistent across procedures. The golden .res files need to be generated, reviewed by eye once, and placed in the test data directory. The build probably already defines KALV_TEST_DATA_DIR, but I should confirm it reaches this test target.

The tests pin several things. The full report text for the four representative configurations must match the golden files. Each validation message must keep its exact text, spacing and the numeric formatting of the offending inputs. That includes four-decimal fixed columns for the CEB and pattern rows. It also includes which enumerations are echoed when only one fails.